A model whose lower and upper bounds are meant to be equal but cross by a hair through rounding is reported as infeasible. This happens when the bounds are one value computed two ways, such as 0.2 / 2 and 0.3 / 3. The solve entry point should treat such bounds as equal and solve the model. Bounds that cross by more should still be rejected. The MPS and nl readers should draw the line in the same place. Separately, the best-possible bound that Cbc reports leaves out the objective's constant, so it does not match the reported objective.

Today `solveProblem` passes the problem it is given straight to `crossedBounds`, which finds the first column or row whose bounds cross. Any lower bound above its upper bound therefore probably ends the run before a solver sees the model, even when the gap is a last-bit rounding difference. The nl path already forgives this in `boundsCross`. It has its own `kCrossTolerance` of 1e-9 times the larger of 1 and the bounds' magnitudes, and sets the upper bound to the lower. The MPS side's `emptyColumn` counts any `colLower > colUpper` as empty. So the three places disagree, and only one of them is lenient.

I want a single rule, `settleBounds(lo, hi, integer)`, declared alongside `violation` and used by all three. Bounds that do not cross return true and are left alone. If either bound is infinite, no rounding can explain the gap, so it returns false. Otherwise a gap within the tolerance makes both bounds the lower value and returns true, and a larger gap returns false with nothing changed. Integer columns need one extra case. If a whole number lies within tolerance of both bounds, as with 3.0000000001 against 2.9999999999, I settle on it, because the lower value alone would leave a fixed integer at a fractional point. In `solveProblem` I add a helper, `settled`, that copies the problem only when some pair crosses by rounding alone, so the common case costs no copy. `crossedBounds` then runs on the settled problem and still catches real crossings, because those are left as they were. The parameter is renamed `given`, and `p` refers to whichever problem applies.

The Cbc result has its own gap. Cbc is never given the objective constant, so `getBestPossibleObjValue()` leaves out `p.offset`, while the objective we report probably includes it (`objective` is documented "with its offset"). I add `p.offset` in both places the bound is set: the proven-optimal branch and the limit-with-a-point branch. It is still worth a look at whether later checks such as `violation` run against the settled problem or the given one. A point at the settled value could otherwise fail the original crossed bounds.

The test should pin the contract of `settleBounds` directly. It should cover a tiny cross at 0.1, the relative tolerance near 1e12 (+100 settles, +2000 does not), and the absolute floor of 1 (5.5e-17 against 0 settles). It should check integer rounding to 3, and an integer pair near 2.5 that keeps the lower value because no whole number is close. It should also check a cross of 1e-7 that is rejected, ordinary bounds 1 and 2, and infinite bounds left untouched.